The main form class exposes one long, flat list of public members: widgets, view-transform state, mode flags and options all sit side by side. That makes it hard to tell what is interface and what is state, and the tests reach into all of it directly. The form's members should be grouped by concern, as the spectrum store and pick state already are, and the g-value tests (field correction on a standards line, refusal without a frequency, the g scale) should keep checking exactly the same behaviour, just through the grouped members.

Today the g-value tests talk to the form as one flat object. `ClickBox` takes the checkbox from `form->SpecCheck[slot]`. The field-correction tests check visibility of `form->Frame14` and `form->Frame16` and read the cursor readout from `form->Label12`. The g-scale test reads `form->Chart1->TopScale()` and rebuilds the view transform from `form->XScale`, `form->XCentre` and `form->XShift`. The store (`form->Store`) and the pick state (`form->Pick`) are already reached through their own members, so the form is half grouped and half flat.

I am finishing the grouping. The widgets move into a `Ui` member. The view transform, series handles and colours move into `View`, whose type is `ViewState`. The mode flags go into `Mode`, and the numeric options into `Options`. Once those members leave the top level of the form, every test that names them by the old path stops compiling. So this file has to follow: `form->Ui.SpecCheck`, `form->Ui.Frame14/16`, `form->Ui.Label12`, `form->Ui.Chart1`, and `form->View.XScale/XCentre/XShift`. The `Store` and `Pick` accesses, and calls such as `form->ModeLine()`, stay as they are.

I could leave forwarding accessors on the form under the old names so the tests need not change. That would keep the flat surface alive, though, and the point is that a reader of a test can see which part of the form's state it touches. I would rather update the call sites directly. The picking, form and move-and-scale tests need the same treatment: `AuxSeries`, `SpecSeries` and `SpecXShift` go under `View`, the point-series constant becomes `ViewState::PointSeries1`, `SelectMode` and `SpectraLoaded` go under `Mode`, and `NumAver`, `KoeCu` and `ShiftLineHint` go under `Options`. Other files that use these members probably need the same sweep, and I still have to check them.

The spot that needs care is the lambda `expectGAtTheirFields`. It computes `a = (1 - XScale) * XCentre + XShift` and `b = XScale`, then maps each tick back to a field with `(t.At - a) / b`. All three terms must now come from `form->View` so the arithmetic stays the same. The longer names push a few lines past the column limit, so the `a`/`b` declaration and the `Label12` comparison get rewrapped. The expected string itself, `ShortText(at) + " g=" + GText(714.47735 * ghz / at)`, must not change.

Apart from these paths and the wrapping, nothing in the tests should change. The tolerances, the `decimals > 1` check, the chart bounds taken from `Minimum`/`Maximum(ChartAxis::Bottom)`, the mode-line text for a missing frequency, and the `ActiveSpec` expectations after ticking a box all stay. If any assertion needed a different value, the regrouping would have changed behaviour, and that would be a bug in the refactor rather than a reason to edit the test.

So the existing tests are what hold this in place. They should still show four things. Alt plus the key corrects the field on the standards line and moves through Frame14 to Frame16. Correction is refused when the active spectrum has no frequency, including when the active spectrum changes partway through a pick. The top g scale is empty until turned on. Once on, it follows the spectra under move and scale rather than the axis. It is empty again for a spectrum without a frequency. If they compile against the new layout and pass unchanged, the split has kept behaviour intact.